The last column of the runs table in the calibration window is sized from a fixed Czech sample, "méně než 2000 impulsů". When the real mark text for a run is different or longer, the column width is wrong. The width should follow the text the column actually shows.

In ShowSeries, FitColumns sizes each column of m_runs from a sample string. For half of the columns the sample comes from Number or PercentText, so it follows the real formatting and the locale. The mark column is not one of them. It uses a hard-coded literal that only copies one possible mark message. Whenever the mark wording changes, or a run gets a longer mark, the width and the content no longer match, and the text gets clipped.

I want the sample to come from the same code that produces the mark text, so that one place defines both. I plan to pass a SeriesRun built with three fields set to 1 and the others left default. That should probably give the longest mark text, but I need to check the field order and the rules that build the text, to be sure this run really produces the widest case. A test should check that the fitted width is at least as wide as every mark the formatter can produce.